ServerRecordCount fails on some selects that the server runs without complaint, such as "select distinct * from T, T" or "select first 2 * from T, T". The engine refuses to wrap these in a count over a derived table. The dataset should still report their row count. A select the engine itself rejects should still raise an error.

Right now ServerRecordCount builds a count statement with GetCountSQL unless OnAskRecordCount supplies text. It copies the select's parameters, prepares, executes and reads the first field. Any exception is turned into SCantGetRecordCount. When the same table appears twice without an alias, under DISTINCT or FIRST, the generated derived-table count is rejected even though the select itself runs. So the caller gets an error instead of a number. Rewriting GetCountSQL to cover every such shape is fragile. A better fallback is to run the select itself on the count query and count rows by stepping through them. That costs a full fetch, but only in this failure case.

The fallback must apply only to generated text. Text from OnAskRecordCount belongs to the user and should still rethrow. I'll factor the set-text, copy-params, prepare, execute sequence into one helper so both paths share it. If the plain select also fails, the outer catch still raises. The test should check that each refused select returns a positive count equal to the fetched rows. It should also check that a select naming a missing column throws.